Pickling support for FreqDist and ConditionalFreqDist (and the classifiers and DiscourseThread) lives as ad-hoc helper functions in the Python binding files, each with its own shape. Saving and restoring state should be part of each native type itself, following one shared convention, so that other native code can use it and the bindings stay thin.

Today the binding file builds the pickled state with fd_state and cfd_state, which walk entries() and emit (sample, count) rows or (condition, rows) pairs. The reverse direction goes through fd_from_rows and cfd_set_state, which build a fresh object and refuse a repeated sample or a repeated condition with "duplicate sample in state" or "duplicate condition in state". The serialization header now sets out a protocol: state() plus restore(), called on a constructor-built instance, which checks everything before it changes anything and leaves the instance untouched on failure. The .pickle<> helper presumably now calls these members, because the bindings only pass no_arguments.

I move the logic into FreqDist::state/restore and ConditionalFreqDist::state/restore and keep the same row shapes and error text. To get the unchanged-on-error guarantee, restore builds a temporary and move-assigns it only at the end. Rows with count zero must survive. Tests should check a pickle round trip that includes zero counts, that a duplicate sample or condition raises, and that a failed restore leaves the old contents intact.